When a calendar feed is given by URL, the value shows up in progress lines, error texts and error events with only its password masked. The rest of the path and the query are printed whole. For a private feed, that path or query is the address's secret. Messages should still name the feed recognisably (scheme, host and port, and a file name such as basic.ics) without showing the rest.

Today ReadIcsValue fills IcsValue::shown with url::Redact, which swaps a password for "xxxxx" and otherwise returns the text as written. Messages and the "Reading source calendar" line therefore repeat tokens in the path and the query, and transport errors such as the redirect-limit text print the fetched URL whole. I'm adding a separate url function rather than changing Redact, because Redact's contract is to keep the text as written. The output is scheme, "://", host with port, then "/". After that comes the last path segment, with "…/" before it if other segments exist, but only when that segment looks like a file name: at most 64 bytes, a dot that is not its first byte, and an extension of one to five ASCII alphanumerics. Otherwise it gets "…", because a trailing token such as a public-calendar id is the secret itself. I drop the path completely only when it has no non-slash byte, so "https://h/?token=…" becomes "https://h/". Using the escaped path keeps "%40" escaped. Text that does not parse, or that has no scheme or no host (a file path, the empty string, "h:port"), falls back to Redact.

The feed request also needs to carry this shown form, so transport errors name the feed the same way. Expected texts in the calendar source tests change with it: no user information, and "/…" in the redirect error, with the scheme probably lower-cased by Parse. The new test pins each of these cases, including bracketed IPv6 hosts.